Itaú boletos issued on portfolio 146 currently get the wrong nosso número check digit. The code treats 146 like the other direct portfolios and computes the digit over agency, account, portfolio and number. The bank's own slips for 146 compute it over portfolio and number only. The result is a nosso número that disagrees with what Itaú prints and expects. Portfolio 146 should follow the same rule as 126, 131, 145, 150 and 168.

Right now the Itaú digit logic puts 146 with the "direct and without registration" group, alongside 108, 109, 121, 175 and 180. For those, the nosso número digit is taken over agency, account, portfolio and number. The exceptions list, where the digit covers portfolio and number alone, holds the escritural portfolios plus 126, 131, 145, 150 and 168. The bank's printed slips for 146 show the short form. So 146 needs to move into that exception set wherever the implementation keeps it, probably a set or switch in the Itaú branch of boleto::Montar. I'd rather move 146 into the existing list than special-case it separately, so the rule stays in one place. I also need to check that 146 isn't listed anywhere else, such as among the 15-digit portfolios or the refusal list.

For the tests, the table-driven case in ItauPortfolios needs 146 moved from soCarteira false to true. The comment above the test should name 146 among the direct exceptions. I'll also add one concrete expectation so a value pins the rule, not just the table's internal consistency. It uses agency 3551, account 66401, account digit 8, number 01293027 and portfolio 146, and should yield "146/01293027-8". That pins both the formatting and the digit computed from portfolio and number only.